Quadscene's messages read awkwardly when a count is one: "1 images", "1 quads", "1 records", "skipped: 1 points, 1 lines". They should use the singular for one and the plural otherwise, in info, render, import, export and check output alike. When export writes into a folder that does not exist, the error should name the file the user asked for, not a companion file such as the material or buffer file. Also, `quadscene --version` should exit 0 and print a line beginning "quadscene ". This polish matters because people read these messages and scripts match them.

Apart from check's summary, which already prints "1 image, 1 warning", every place that prints a count glues a number to a fixed plural noun. The info summary prints "texture folder: … (1 images)" and "blend 0: 1 quads (opaque)". Render's timing line starts "1 quads, 3 frames". Import reports "1 quads, 1 triangles, 1 polygons as 3 triangles" and "skipped: 1 points, 1 lines". Export's warning says "1 records with a non-finite value are left out … keeps them". The fix is one small helper that picks singular or plural from the count, used at each of these sites. Sentences with a verb or pronoun, like the export warning, also need "is"/"are" and "it"/"them" to agree with the count. So the helper has to cover the whole phrase there, not just the noun. Counts of zero and above one stay plural. "as 3 triangles" stays plural, which is easy to get wrong if I only change the first noun.

For export to a folder that is missing, the error today probably comes from whichever file is opened first. For OBJ that is likely the .mtl beside it, and for glTF probably a buffer file. So the user sees a path they never typed. I want the message to read "Cannot write file <the -o path>: No such file or directory". The existing case where the .mtl path is itself a directory must still name the .mtl, because that is the file that actually fails. So I should not blanket-rename every error to the main path. Checking the target's parent folder before writing any companion is the narrower route. It also keeps the rule that a failed write leaves no partial file.

Check has a related gap. When a scene's first image is missing, it reports only the image and stops. A fault in the quad list, such as "'x' is not a valid integer value" at line 7, should still be named on stderr ahead of the image error, with nothing on stdout. I still need to see how check orders loading, so that the parse diagnostics come out before the texture failure.

Tests should pin the exact singular wording in info, render and import output, and the agreed verb and pronoun in the export warning. They should cover export to a missing folder for both .obj and .gltf, and confirm that `--version` exits with status 0 and that its output begins with "quadscene ".